When a frame window loses the activation to a message box or to another program and then gets it back, the keyboard focus does not go back where it was. A bar's edit box that was being typed into, or the splitter pane that had the focus, loses it to the frame's active view. Keys pressed after answering a question land in the wrong window. The focus should return to the window inside the frame that had it, as ordinary Windows programs do. This applies to main frames, MDI frames and floating mini frames.

Today CFrameWnd::OnActivate calls Default() before ActivateView and SyncFloatingActivation, and CMiniFrameWnd::OnActivate does the same in its own branch. On activation, DefWindowProc gives the focus to the frame itself, which probably passes it on to its active view. On top of that, SECFrameBase::ActivateView posts WM_KILLFOCUS to whatever has the focus and WM_SETFOCUS to the view whenever the focus is outside the view. So a bar's edit box is overridden even when it rightly held the keyboard. Nothing records where the focus was when the frame was deactivated, so there is nothing to restore.

I will give WM_ACTIVATE a focus step of its own and call it from both OnActivate handlers in place of Default(). On WA_INACTIVE it stores ::GetFocus() in a new member, but only if that window is a child of the frame, and then still calls Default(). On activation it takes the stored handle and clears the member. If the frame is not minimised and the window can still take the focus, it calls ::SetFocus on it; otherwise it falls back to Default(), so the view still gets the focus when nothing better exists. A window can take the focus again only if it is still a child of the frame, is visible, and every ancestor up to the frame is enabled. The IsChild check also rejects a destroyed window and guarantees that the walk up through GetParent ends at the frame. If an ancestor is an MDI child that WM_MDIGETACTIVE no longer reports as active, another child has come to the front while the frame was away, and I must not pull the focus back into the hidden one. The posted focus messages in SECFrameBase::ActivateView then have to go, leaving only the OnActivateView call.

The tests should pin the round trip. The focus starts in a bar's edit box, in the run list pane, and in the diagram pane. The activation is taken once by a message box answered with Enter and once by another thread's topmost window. Each time the focus must come back to the same window. A console test should check that keys still act in the navigator after a question asked from it.